The data tool loads palettes and stages without regard to how the player treats flows marked for test plays. A resave can therefore keep or drop those flows differently from what the game itself does. The tool should follow the game's own system setting, so resaved data matches what players get.

LoadGameContext loads g_SystemData from PATH_SYSTEM first and then loads g_WorldMap and g_CommonPalette. If a file exists but cannot be read, it warns and falls back to the defaults. Nothing in this path tells the readers what to do with flows flagged for test plays. Those reads, and any stage reads that come later, probably run with whatever policy is active by default, and that default may not match the player's start-up choice, which is stored in m_bKeepFlaggedFlows. I'll set the policy through SetTestPlayFlowPolicy, declared in records/ed_flow_refs.h. The tool is not an editor test play, so the first argument is false. The second comes from m_bKeepFlaggedFlows != 0.

The call has to come right after the system data loads and before the world map and common palette, so every later palette and stage read uses the same policy. If the system file is missing or fails to load, the defaults drive the decision, which matches the warning text. The policy is process-wide, so I still need to check that nothing in the tool resets it afterwards. A test should resave data under both values of the system flag and check that flagged flows are kept or dropped to match.